Reading from "/dev/stdin" (or a similar name) reopens the path instead of using the descriptor the shell handed us. A file that a script has already partly read is therefore converted from its start rather than from where the script left off. When a BMP arrives through a pipe, the whole stream is spooled before its header is looked at: a bad header on a long stream is refused only at the end, and bytes past the pixels still fill the temporary file. An empty path should be refused as an invalid path.

Right now `open_input` calls `open` on whatever path it is given, with `O_NONBLOCK`. For "/dev/stdin" the kernel follows the link to the descriptor and opens the file again. For a regular file that means a fresh offset of zero, so the shell's position is lost. For a socket it probably fails outright. An empty string also goes to `open` and comes back as an OS error instead of `Status::invalid_path`. I'll reject the empty path up front. When `named_descriptor(path)` recognises a descriptor name, I'll duplicate that descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 3)` rather than open the path. The duplicate shares the file offset, which is exactly what the user meant.

A duplicated regular file that is not at offset zero can't be treated as a regular file: later code would seek freely and read bytes before the shell's position. I'll mark it as a pipe instead (`regular = false`, `pipe = true`). It then goes through the same path as a pipe: spooled into a file of its own from the current offset, or read forwards for a PBM. A regular file at offset zero stays regular, which keeps the cheap path for the common `< file` case.

The second problem is in `spool_input`. It reads the signature, then copies everything to a `tmpfile` using splice or a 1 KiB read loop, and only afterwards does `convert_input` see the header. I'll change this so that once 64 KiB have been spooled, or the input ends sooner, the spool is rewound and `read_bmp_source` is run over it. Every header, mask and palette fits in that much. The result sorts into three cases. A definite refusal is returned at once, with its facts. A truncated header or palette, or a read failure, is let through, because more bytes may complete it and the conversion checks again anyway. A readable header with uncompressed pixels gives `needed_size`. I'll use `needed_size` plus a 3-byte row-padding allowance as a bound, so spooling stops there and the tail of the stream is never stored. RLE has no such bound. I'll guard the sum against overflow. The spool's position must be put back at its end after the check, because the copy continues by writing to the descriptor directly.

The check needs the workspace's BMP scratch, so `spool_input` takes a `Workspace*`. The Windows stub only changes its signature. The check runs only when a workspace is passed and the full magic begins with 'B'. A PBM arriving where direction detection is automatic is unaffected. The splice/read logic becomes a helper that moves at most `most` bytes per call, because the loop now needs to stop at 64 KiB and at the bound. `EINVAL` from splice switches to the read fallback; any other error is a read failure. The spool file comes from `open_spill_file` plus `fdopen` rather than `tmpfile`, presumably so it lands where other spill files go. I need to close the descriptor if `fdopen` fails.

One edge case: stopping at the bound leaves the rest of the pipe unread, and the writer may then see a broken pipe. I think that's acceptable, since the bytes are of no use. The signature check before spooling still refuses a wrong first byte immediately.

Tests should cover these cases:
- A pipe carrying a BMP with an invalid header followed by a large amount of data is refused before the writer finishes.
- A valid uncompressed BMP followed by lots of trailing bytes converts correctly, with the spool kept small.
- A short BMP that ends under 64 KiB still converts.
- An RLE stream is spooled whole.
- `{ head -c N; convert /dev/stdin; } < file` converts from offset N.
- "/dev/stdin" on a socket works.
- An empty path gives `invalid_path`.